When a wizard conversion fails, the convert page gives no sign of it. The header goes back and the timer stops, but the step's label and bar stay as they were, as though the run were still going. The page should say that the conversion failed, give the reason when one is known, and stop showing that bar. A new run should clear all of this.

Today CModeTabCtrl::FollowWizardJob sees the job slot free or lost, stops wizard_progress_, turns off running mode, sets screen_header3 and re-enables navigation. CWizardDlg4 has only ShowProgress and ResetProgress, so the last progress text and the bar remain. I am giving the page an ended state with a failed flag and a reason. It puts "convert_failed", "convert_stopped", "upload_failed" or "upload_stopped" on the label of the step it ended in, appends ": reason" when there is one, and hides that step's bar. The state persists across Relocalise and is cleared by the next ShowProgress. For the reason, the controller uses its own note first and otherwise the PROCESS_MSG error text for result_code. A stopped job gets no reason. StartWizardJob has to clear the note and reset the page.

The test fails a run and expects the label to start with the localized failure text, with something after the ": ". It also expects convertBar to be hidden. After clicking convertButton again, it expects the bar to be visible and the failure text gone, and the new run must still succeed.